The remake-list and R-layout headers pull in the whole game-context and records headers just to reach a few types. That slows builds and tangles dependencies. Each header should stand on its own and own the data types it describes, so including it stays cheap and self-explanatory.

Today this header includes core/model/gamecontext.h and core/model/records.h, probably only to get the list-table type and the GameContext parameter of its loader. The R layout header does the same for its field definitions and Tselect. So any file that wants the list spec pulls in the whole model and recompiles whenever records change. The fix is to define the tables' struct, TRemakeLists, right here, with its four vectors of int16_t sized 100, 200, 300 and 100. GameContext becomes a forward declaration, which works because it is only named by reference. I also need <cstdint> for int16_t.

I could instead keep records.h and split it in place, but moving each type next to its loader makes ownership clear. The event and picture types get their own new headers. Next, records.h has to drop TRemakeLists and probably include this header so GameContext keeps its member, and the .cpp files still need gamecontext.h. A build of every includer is the real test. A check that the default sizes are unchanged is also worth having.